A volume mounted from a rescued disk can hold links that point anywhere on the host, such as an absolute "/etc". Today the kernel follows these links when someone opens a path inside the mount, so reads can end up at host files instead of disk contents. The mount also does not ask the kernel to ignore setuid bits or refuse to run programs from the volume. By default, the kernel should show the volume's links but not follow them, and should apply neither setuid nor exec. A setting should turn link-following back on.

Right now `FuseMount::Start` gives libfuse only "ro", "nodev", an escaped fsname and the subtype before `fuse_new` and the mount. Nothing stops the kernel from resolving a link in the volume. An absolute target therefore resolves against the host root, not the rescued disk. Adding "nosuid" and "noexec" to the argument list is simple, and it covers two of the three needs. Link-following is harder. libfuse does not pass "nosymfollow" through to the kernel, so adding it as another "-o" option would do nothing.

Instead, once the mount succeeds and while the options are still at hand, I'll change the mount's flags with a bind remount on `folder_`. A bind remount replaces the per-mount flags rather than adding to them. So I have to restate read-only, nosuid, nodev and noexec together with `MS_NOSYMFOLLOW`, or the remount would drop them. Older headers may not define `MS_NOSYMFOLLOW`, so I'll supply its value of 256 when it is missing. The helper returns quietly on success. On failure it logs once through `LogText` with `strerror`. That covers the expected `EPERM` for non-root users, and probably an error from kernels that don't know the flag. The mount keeps running in those cases, and "nosuid" and "noexec" still come from the libfuse arguments. I call it before the loop thread starts. I expect the remount not to need answers from the FUSE daemon, but that still needs checking.

The choice has to reach the mount. The options struct gets a field that defaults to not following links. `TCallbackFileSystem::AddMountingPoint` fills it from `platform::MountFollowsLinks(settings)`, and that helper and its setting still need to exist on each platform.

A test run as root should mount a volume that contains an absolute link. It should check that `readlink` returns the target while opening through the link fails, and that `statvfs` or mountinfo shows nosymfollow, nosuid and noexec. With following enabled, nosymfollow should be absent. Run as non-root, the mount should still work and log exactly one line.